When a long command such as a copy, a delete or a directory walk works through many entries, each DOS call checks the host path of every directory again. That is slow. It also lets a directory that someone swaps under the running command send later calls somewhere the command never looked. Once a command has checked a directory, it should keep working in that same directory until it finishes. Names added there meanwhile should still be found. After the command ends, the path should be looked up afresh. A test should pin this down.

Today every resolution re-walks the host path component by component, so a transfer or delete loop pays that cost again for each entry. It also follows whatever now sits at the path. If another program renames "sub" to "gone" and creates a new "sub/deep" mid-command, the next call lands in the new directory. There it can touch entries the command never saw. I want a command-scoped notion: while an outermost scope is alive, a directory whose path was checked once is reached through the descriptor the layer keeps for it. Its table is used as it stands, not re-stamped, and the command's own changes keep it current. Nesting matters, because a walker's Run may sit inside a transfer loop, so only the outermost scope defines the command.

The alternative the code suggests is to keep revalidating the path and compare inode identity. That still costs the per-entry check and still fails over to the new directory. Holding the descriptor avoids both. Only callers that reach the last component strictly through the directory handle (atDir/atName) may use a held directory. Anything passing a full host path would escape the held directory, so resolve has to be told explicitly that holding is allowed. The transfer loop, the delete command and TDirWalker::Run each need a scope around their work.

The test covers two swaps: the outer "sub" and the inner "deep" being moved to "gone" and replaced by a fresh tree holding "newer". Within the scope, reads and findfirst must keep seeing the old three-byte file. A file another program adds to the moved directory must still be found, since the held table cannot simply be frozen. An unlink must remove the old file in its moved location. After the scope ends, "x.txt" must be absent from where the checked directory now sits under "gone", and a fresh lookup must read "newer".